The device report window must list every gateway that reports, however many there are. The product's own table stopped at 255 devices and silently dropped the rest, so a large site looked smaller than it is, with no hint that anything was missing. Three hundred distinct reports should give three hundred rows, numbered through to 300.

The gap to close is a silent cap: past 255 devices the product's table simply stopped taking rows. The report window has to keep one row per device with no upper bound, keep the running number in the first column counting past 255, and still show the right MAC for the last device. Whether the window's row counting or the code that turns a report into a row carries a byte-sized limit still needs a look. I want a test that catches any return of such a cap, with a count clearly past 255.

For that test I send 300 report datagrams to port 16806 after checkPort and start, all from the same template, with bytes 40 and 41 set to the index so that each report is a different device. Judging by the expected MAC those are probably the last two MAC bytes. UDP can drop datagrams when the receive buffer fills, so before each send I wait until fewer than 64 reports are still outstanding against datagramsReceived. A lost datagram would then not pass for a dropped row. The test waits for 300 rows and checks row 299 for the number "300" and the MAC 00-1a-2b-3c-01-2b, because 299 is 0x012b.